Running clang-format over the test sources wrecks the data-driven test tables. The QTest::newRow rows in the _data functions are laid out by hand so that the columns of each row line up and can be read as a table. The formatter reflows those streamed chains into ragged line breaks. A few other lines in the tests also run past the column limit. I want the test files to come through a formatter pass with no changes, while keeping the row tables in their hand-made layout, so that formatting checks can run over the tests too.

The test classes use QTest's data-driven pattern. Each _data slot declares its columns with QTest::addColumn and then streams one QTest::newRow per case with operator<<. In this file that covers the progress rows with sent, size and shown. It also covers the piece-count rows, the fault-to-failure mapping for FirmwareTransfer::Failure, the image size checks with their messages, the same-version path cases, the information-file parsing rows and the download guard rows with FirmwareCheck::State. They are written one row per line where they fit. Where they don't fit, the continuation is aligned by hand, as in the "https redirected to http" row or the oversized-image message split across lines.

clang-format treats each chain of << as ordinary expressions. It breaks them at its own discretion and re-aligns the continuations, so the table shape is lost. Rows that currently fit may also shift once the penalty rules kick in. I could loosen the formatter configuration globally, for example with a larger column limit or different binary-operator break settings. But that changes the style for all production code just to protect test tables. Guarding each table with a clang-format off comment before the first newRow and a clang-format on comment after the last keeps the exception local. It also leaves the column declarations above it formatted normally. The same pairing goes into the other test files that have _data tables, such as the device-map and port-refresh tables and the bootloader and file-refusal tables, so the convention is uniform.

The guards must cover only the rows. The addColumn lines and the inline comment describing the fault codes stay outside. The comment inside the same-version table about a missing extension sits within the guarded block, which is fine because comments are preserved as written. In the transfer-failure table the guard goes after the addColumn lines so the trailing comment on the fault column is still formatted as usual. Every off needs a matching on inside the same function. Otherwise formatting stays disabled for the rest of the file, which is an easy mistake to miss.

Code outside the tables has to be brought to what the formatter produces, or a check in CI would fail. In offerText, the parseFirmwareInfo call with its long literal exceeds the limit and gets its argument wrapped onto the next line. In another test file, the one-line sha256Hex helper becomes a normal braced body, and a long server->serve call is wrapped. The initializer list of UsbDevice entries in the device-map data is left to the formatter, which pads the braces into aligned columns. That list stays outside any guard since it is not a newRow table.

None of this should change behaviour. String literals split across lines keep the same concatenated text, and no values in any row move. The expected messages, such as the 2 MiB refusal text, must stay byte-identical. So I have to be careful not to alter spacing inside literals while rearranging lines.

The check here is the test suite itself plus the formatter. After the edits, running clang-format on these files should produce no changes. Every data-driven test should still report the same rows by the same names and pass as before. A dry run with clang-format's error-on-change mode over the test directory is probably what a CI job should pin down. That keeps a future formatting pass from silently reflowing the tables again.